Contacts of a bridged account never appear. The server sends a bridge's contact list ("BRIDGE CONTACT") with the same records as the account's own "contacts" map, but today only the account's list can be applied, and only into the account's own contact directory. The bridged records should land in the bridge's own directory, and every contact listed there should count as on the contact list. Handling them must not disturb the account's own list, and it must not treat any bridged contact as the account itself, since their ids belong to the bridge's numbering.

Today applyContactList parses the encoded map and looks each entry up by decimal id in contacts_. An empty value removes a known contact from group 0 and releases it. Any other value is parsed into a record and passed to applyRecord, which always gets the contact from contacts_. applyRecord fills the contact data and calls applyUserData with the real id. It returns before touching list membership when the record's "contact" field is 0; otherwise it puts the contact in group 0 with member flags from "state". Every step is tied to the account's directory and to the account's id space, so nothing can target a bridge.

Copying the whole loop for bridges would duplicate the parsing and the removal path. Instead I'll parameterise it. A private applyList takes the directory and a Source (Account or Bridge). applyContactList calls it with contacts_, and a new applyBridgedList calls it with the bridge's directory, always passing full as false. The body of applyRecord moves into applyRecordIn, which takes the directory. applyRecord stays public and delegates with contacts_ and Source::Account, so existing callers keep working. For the account source, applyList still goes through applyRecord, keeping that path identical.

Two semantic differences matter for bridges. First, applyUserData receives the id so it can recognise the account's own record. A bridged id is numbered by the bridge and could collide with the account's id, so for bridges I pass 0. That presumably never matches the own contact, but I should check how applyUserData uses the id. Second, "every contact in it is on the list," so the early return on "contact" == 0 applies only to the account source. Bridged contacts always reach the group-0 membership code. The empty-value removal works the same, just looked up in the given directory.

The account path has one subtlety: its records may carry a "Bridge-Id" key, and I want those applied like any other record, with unknown keys ignored. A comment at applyRecord will say so. The header needs the new public method, the private enum and the helpers, plus a note about the bridge list. Tests should pin down several things:
- a bridged record creates the contact in the bridge directory, not in contacts_
- it joins group 0 even without "contact"
- an empty bridged value removes and releases it
- a bridged id equal to the account's does not touch the own contact
- account records with "Bridge-Id" still apply